The UDF summary command is slow and uses a lot of memory on long documents. Before printing, it builds the per-block list as a tree of many small JSON objects. The summary should come out faster and lighter, with the same one-line JSON output as today.

Today udfOzeti builds `bloklar` as a Json array with one object per block, holding tur, metin, hiza and yalinParagraf. satirYaz then dumps the whole line object at once. A long document can have a huge number of blocks, so that tree of tiny objects is where the time and memory go. I want to write the block list as compact text as I go, reuse a single object for each block, and then place that text into the line without parsing it back. I will carry it as a binary value, which the header calls hamJson, and satirYaz will splice it in verbatim.

Since the raw value only makes sense as a direct field, satirYaz will write an object field by field: the escaped key, then either the raw bytes or jsonMetni(value). The text must stay identical to dumping the object whole, with the same error handler. Non-objects still dump plainly.

The command also has to change. It merges the summary with `update`, and I am not sure that carries binary values the way I need, so I will copy the fields one by one into the line instead.

A test should check that the output for a small document is byte-for-byte unchanged, including one with zero blocks, where the list is `[]`, and one with invalid UTF-8 in the text.